The test sound server (a private pulseaudio started for the test program) can outlive a test program that is killed, and it inherits the program's stdin, stdout and stderr. When the tests' output is piped somewhere, that pipe stays open after the program is gone. A pulseaudio that exits at once is also not told apart from one that never answers. The server should end with the program, keep none of its streams, and an immediate exit should be reported as such.

Today SoundServer starts pulseaudio with posix_spawnp, passing the built argv and envp but no file actions or attributes. The child therefore inherits the test program's three standard streams and has no tie to the parent's lifetime. If the test binary is killed, pulseaudio keeps running and keeps the write end of any output pipe open, so a reader of the tests' output waits forever. In the polling loop, a waitpid showing the child has already exited merely breaks out, and the user then gets the generic "did not answer" message even though pulseaudio died straight away.

posix_spawn cannot set a parent-death signal, so I switch to fork. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), open /dev/null and dup2 it over stdin, stdout and stderr, then execvpe with the same argv and envp, and _exit(127) if exec fails. Because a missing binary now shows up as the child exiting rather than as a spawn failure, the "is it installed?" hint moves to the early-exit branch of the loop. That branch returns with its own message pointing at dir_/log. A fork failure gets a plain message. spawn.h and the environ declaration go away, and fcntl.h and sys/prctl.h come in. A test should check that killing the test program also ends the server, and that a closed output pipe reaches EOF.